Several check source files each carry their own identical copy of the helper that formats a float's raw bits as hex text for failure messages. Shared check helpers should live in one place so the copies cannot drift apart and new checks can reuse them.

This check file defines `hexBits` in its anonymous namespace. It snprintf's the float's bit pattern, taken through `std::bit_cast<uint32_t>`, into a "0x%08X" string. The block-size check defines the exact same function, and it also has its own `blockSizesToTry`, which builds the context's block sizes plus three seeded random sizes. I am moving these into a shared session/CheckSupport header and including it in both checks. The other option would be to keep per-file copies and only rename them, but that leaves the duplication in place.

Once the local copies are gone, any other check file that still defines its own `hexBits` probably needs the same cleanup. Otherwise its anonymous-namespace copy could make unqualified calls ambiguous against the shared one. I also need to check whether `<bit>` and `<cstdio>` are still needed in this file. The formatted text must stay byte-identical. A test should pin "0x%08X" output for values such as 1.0f, -0.0f and a NaN.